Every simulated field source (the Obrix dry and tank units, the Fluke 91XX and 73XX) spells out the same handlers for setting the unit, storing the set point and switching the output. The copies drift and invite slip-ups such as a wrong prefix length. The families should share one definition while each keeps its own command wording.

Today each install() registers its own onPrefix lambda that calls storeUnit or storeSetpoint on command.mid(N), with N hard-coded to match the prefix: 2 for "u " and "u=", 10 for "UNIT:TEMP ", 9 for "SOUR:SPO ". The dry and 91XX families also repeat identical "OUTP:STAT 1" and "OUTP:STAT 0" handlers that call setOutput and return nothing. The magic offsets are the real hazard. Change a prefix and forget its offset, and the stored value is silently cut wrong.

I'll add protected helpers on SimFieldSource that take the prefix and strip prefix.size() bytes, so the prefix and its length can't disagree. I'll also add one helper that registers both output-switch commands. None of them reply, just as before. Query handlers stay per family because their answer formats differ. A test should send each family's unit and set-point commands and the output switches, check the stored values, and check that nothing is answered.